A few spots in the file-replacement code, and in the test helper that spawns child processes, do not follow the project's formatting conventions. Some lines run past the column limit, a condition is wrapped where it would fit on one line, the switch in recoverFolder puts whole cases on single lines, and one include is out of alphabetical order. The aim is to bring these spots into line with the project's formatter configuration so that running the formatter over the tree leaves them unchanged. No behaviour should change.

The file-writing code works. It creates the file exclusively, sets the mode when one is asked for, writes everything, fsyncs and closes. replaceTogether checks that every target shares one folder and appears exactly once. recoverFolder counts finished and dropped journals, and it bails out on Failed. The only problem is layout. The `bool ok` line in writeNewFile is too long. The folder-and-duplicate condition in replaceTogether is split across two lines although it fits within the limit on one. The JournalState switch packs each case and its statements onto a single line, where the formatter would put each statement on its own line.

I am going to reformat these to match the formatter's output rather than adjust the formatter settings, since the rest of the tree already follows them. Short single-line cases would need a style option that the tree does not use. In the child-process helper the same pass wraps the argv initialiser, the timespec initialiser and the return in ChildRun::passed, and it puts <cstring> after <csignal>. Moving that include does not matter, because both are standard headers with no ordering dependence.

I need to make sure no token changes: every condition, operator and short-circuit order stays the same, and every case in the switch keeps its break or return. In particular the Failed case must still set r.ok to false and return. There is no new behaviour to test. The existing tests for replacement and recovery should pass as before, and running the formatter again should produce no further edits.